When any allocation other than the engine's fails, the program should stop before it opens the output file or prints anything. The console stays empty and the file is left untouched. Today a failed allocation of the parsed numbers can still leave partial output behind, which makes failures harder to reason about.

Right now the failure test makes every failing allocation meet the same rule. The console output must end at a whole record of the full run. When the file differs from old_file, it must also end at a whole record and match the console after a leading newline. That rule allows a numbers-allocation failure to arrive after some records are already written. I want parsing of the numbers to happen before the file is opened or anything is written. Then only the engine's allocation can fail mid-run.

The test should split on r.err. For any message other than engine, it should require that r.out is empty and that the file still equals old_file. For the engine message, it keeps the existing whole-record checks on both streams and the console-versus-file comparison. The program code that opens the file and starts writing probably needs reordering so parsing comes first. I still need to check where that happens.